The bench harness and the draw-report class still expose plugin internals that nothing uses any more: a typed accessor to the loaded plugin and a public per-pad stats getter. I want the harness to drive the plugin only through the host, with these leftovers gone.

Right now the harness keeps a raw `simhost::LoadedPlugin*` from `host.loadPlugin(PADWATCH_MODULE)`. It offers `padwatch()`, which static_casts `plugin->plugin()` to `Padwatch&`, and for that it includes `plugin/Padwatch.h`. That ties the harness to the plugin's concrete class. The report class also makes `PadDraws` and `pads()` public, probably for the same kind of direct inspection. I'll still call `loadPlugin`, discard its result, and drop the pointer member, the accessor and the include.

I could keep the accessor and simply not use it. But the cast only stays correct while the module's object really is a `Padwatch`, so removing it is cleaner. In the report, `PadDraws` moves under `private:` and `pads()` goes away. That matters only if no caller remains: any test or bench code still calling `padwatch()` or `pads()` needs a look before this lands. A header that no longer needs `<optional>` drops that include. Since `PadDraws` still uses `std::optional`, I need to confirm the header that declares it still gets `<optional>`. Tests should keep checking draw counts through `drawn()` and the printed report rather than through plugin state.